The order-statistic variance that goes into merged files' noise profiles comes out slightly different on x86-64 and ARM64. The last bits of the double depend on the platform's C library, so one merge writes different bytes depending on the machine it runs on. That breaks byte-for-byte reproducibility and stops tests from pinning exact values. For every valid n and rank, orderStatisticVariance should return exactly the same double on every supported platform. Out-of-range arguments should still be refused as they are now.

Today orderStatisticVariance builds the binomial factor from std::lgamma. It then integrates the rank-th order-statistic density on a grid, with the tails from std::erfc and the density from std::log and std::exp. None of these libm functions is correctly rounded, and glibc and other libraries differ in the last ulps. The moment sums pick that up, and the noise profile then carries the variance exactly as computed. So the cause is only the math library. The grid, the step choice and the summation order are plain IEEE arithmetic and already deterministic, and std::sqrt, std::ceil and std::fabs are exact.

The project already has portable math in stacking/portable_math.h, with portableLog, portableExp and normalUpperTail. I'll use those rather than adding another pinned implementation. There is no portable lgamma, but the arguments are integers, so the log factorials can be sums of portableLog(k) over k ≥ 2. That is O(n) per call. n is a frame count, so the cost is negligible next to the integration loop. normalUpperTail takes |x|, and I pick below or above by the sign of x, using 1 − tail for the other side. The existing guard that skips non-positive tails stays in place. Everything else stays as it is: the n == 1 shortcut, the range check and the grid.

The values will shift slightly from the libm results. The existing simulation test has tolerance, so it should still pass. A new test should compare exact doubles, written as hex literals, for a handful of cases. Those should cover n = 2, extreme ranks such as rank 1, and a large median such as 2001/1001, so that it fails if any platform drifts. The same exact doubles must come out on x86-64 and ARM64, including runs under an emulator.